The audio trimmer's region can only be adjusted with the mouse, so keyboard and screen-reader users cannot set where a cloned voice's clip starts and ends. The two ends should be reachable by Tab, movable with the arrow and Page keys, and announced with their position. Space should not hijack a focused button, and Return in the name field should save. That way a voice can be cloned and trimmed entirely from the keyboard.

Today WaveformView handles the region purely through mouse events. dragAt picks Start, End or Body from an x coordinate, and m_drag and m_grabOffset track the drag. Nothing in that can take focus or expose a value to assistive technology. I don't want to teach the painted widget its own key handling and accessibility. Instead I'll give each end a real QAbstractSlider over tenths of a second, with a single step of 1 and a page step of 10. It takes Tab focus, paints only a focus ring over the grip the view already draws, and is transparent to the mouse so dragging stays as it is. The view exposes them as startHandle and endHandle, and they stay null until a region is first set.

The drag code and the sliders must obey the same rules, so I'll pull those rules out into moveEnd. It returns false when the clamp leaves the end where it was. onHandleMoved feeds slider values into moveEnd, and syncHandles keeps the sliders' ranges, values, geometry and accessible names in step. It has to run when the waveform or region changes, and it hides the handles when there is no region. The Space shortcut should skip buttons, combo boxes and item views. The test should check Page/arrow steps (10 s ending at 8.9), accessible names like "End 0:08", that the start can't pass the end, that Space on a handle still plays, and that Return saves.